When the image builder takes the slaves of "Net_Profi.xml", it reads the file a second time on its own to check the values it cannot do without (Prm_Data_Len, Min_Slave_Intervall, Mod_Conf_readed_from_Dev) and the user parameter bytes. That second pass can disagree with what the network reader actually saw, and it fixes its own order of checks. The builder should refuse a slave from the network reader's own view of it. It should name the first missing or non-numeric required value in the order the reader meets them, with the usual message text. Values the editor lets default must still pass.

Today `ConfigStore::Network` has `profibus::ReadNetProfi` build the devices, then hands the raw document to `ComposerValues`. That function walks `document.Root().Children()` a second time and pairs each node with `devices[i]` by index. It checks that `Prm_Data_Len` and `Min_Slave_Intervall` are present and parse with `ParseIntText`, then that a `Mod_Conf_readed_from_Dev` child exists. After that it calls `UserPrmBytes`, which runs `ReadPrmList` again on `Prm_Data_Modify` and `Prm_Data`. So the XML is interpreted twice by two pieces of code. Nothing ties the builder's verdict to what the reader decided, and the order of refusals is hard-coded here rather than following the reading.

The reader is where these values are really read and where it is decided which of them default. The reader itself cannot throw for them, because the editor lets them default. What I want is for the reader to report what it let default, so the composer's rules rest on that report. The network-file side now keeps a per-slave record: the values that defaulted, each with its text when there was some and none when the element was absent, in the order read, plus both byte lists as they stand. A new `ReadNetProfi` overload fills a vector of these records next to the devices.

In this file, `ComposerValues` takes those readings instead of the document. For each slave it goes through the defaulted values in order, skips any that a small predicate does not list among the three required names, and throws a `CompositionError` for the first required one. The error uses `NotANumber` with the text when there was text, else `Missing`. `UserPrmBytes` takes the reading and uses its kept `prm_data_modify` and `prm_data` instead of calling `ReadPrmList` again. Its rules stay the same: edited bytes win when they have a leading number, otherwise `Prm_Data` must be present and whole. The `Mod_Sel_Prm` size check is untouched. Since nothing here parses integers any more, the `platform/int_text.h` include goes.

A few edge cases need care. The loop stays bounded by both `readings.size()` and `devices.size()`. The readings vector is declared before the `try`, so it is only used once `ReadNetProfi` has returned without throwing. The flag changes meaning slightly: the reader notes it as defaulted when it has no text, where the old code only asked whether the child existed. I need to confirm that the two agree for an empty element, or accept the reader's view as the one that counts. Values the reader lets default but the builder does not require, such as `TO_Modbus`, must be skipped, not refused.

The alternative the old code suggests is to keep re-walking the document and just tidy the checks. But that keeps two readers of one file, and keeps the positional pairing of root children with devices, which is fragile if the reader ever skips or rejects a node. Folding the requirement into the reader itself is wrong too, since the editor and other callers must keep accepting those defaults. A record that is kept only when asked for leaves those callers unaffected.

Tests should break a slave in more than one way at once and pin the exact refusal text for the first value as read. Cases include a non-numeric `Prm_Data_Len` alongside a missing interval, a missing interval alongside a missing flag, and a missing flag alongside missing device bytes. Another case should check that defaults the composer does not need still let composition go through.